Turning a document into its JSON IR costs more than it needs to. Every JSON result is measured in a full pass before anything is written, even when the caller just wants a string or can take a buffer that grows. Parsing also builds the whole document tree before any JSON is produced. For large sources this adds an extra pass and keeps the whole tree in memory at once. The JSON should be written in a single pass as it is produced, and the result must stay exactly the same.

Today the JsonText constructor calls measure_document_json and stores the JsonSize in size_. Every accessor (size, ascii, valid_utf8, chars, unit) reads that cached value. str() allocates size_.bytes, calls write_to, and throws a logic_error if the written count differs. So every JsonText pays for a full measuring walk up front, even when the consumer never needs an exact size. parse_output also goes through with_document, so the whole tree exists before any JSON is written.

I'll measure lazily. size_ becomes a mutable std::optional<JsonSize>, filled the first time a private measured() is called. The accessors and write_units go through measured(), and write_to uses size(). I'll also expose document() so a writer that grows its buffer, like a JsonTarget, can use the document directly. With that, str() can write into a StringTarget through the new write_document_json(doc, target) overload and never measure at all. In the core header, JsonDocumentWriter writes the header and then each block. parse_output can then go through parse_json_to, handing blocks to the target as the parser produces them instead of building the tree first. The Python module gets a Streamed outcome and a StrTarget that grows the str directly. When the text cannot be a str as written, it falls back to impl.

Making the cache mutable means the const accessors are not thread-safe when two threads share one JsonText. That is probably fine, because each call owns its own JsonText, but it still needs a look. Tests should check that str(), the streamed parse output, and the measured write_to path all produce byte-identical JSON. They should also cover non-ASCII and astral characters, and the fallback when a character is too wide for the target.